The web browser opener still dies when the game's standard output or error has lost its reader in ways other than a pipe whose reader is gone. Two cases fail today. One is a socket whose reader closed after reading, as with a launcher or a log service. The other is an output that was closed outright. In either case the opener is ended at its first line, its writes fail, or it may take the first file it opens as its output, and the link never opens.

Separately, when no opener is on the PATH, the failure is logged without naming the address. Every other failure to open names it.

Both should be fixed, and tests should pin them down.

Before spawning the opener, the spawning code calls DropDeadOutputs. It polls stdout and stderr with no events and a zero timeout. If POLLERR comes back, it adds a file action that opens /dev/null over that descriptor. That covers a pipe whose read end is closed, which is the `game 2>&1 | tee game.log` case after the terminal goes away.

A Unix stream socket whose peer has closed reports POLLHUP instead, so it slips through. The opener inherits it and dies on its first write. A descriptor that is simply closed reports POLLNVAL and also slips through. Then the opener's echo fails, or the first file the opener opens lands on descriptor 1 or 2. So the check should treat POLLERR, POLLHUP and POLLNVAL all as a dead output and redirect to /dev/null in each case.

I could have tried writing a zero-length probe, or checking fcntl for validity separately. But the poll already exists and already names the condition. Widening the mask keeps one place that decides "dead" and keeps the comment honest about which flag belongs to which kind of output.

One edge case worries me a little. POLLHUP on a pipe whose writer is gone shows up only on the read side, so adding it to the mask should not misfire on a live pipe or a live socket. On a terminal that was hung up it might also fire, and /dev/null is the right place for the output then too.

The log message for a failed posix_spawnp should say "<opener> did not open <address>: it could not be started: <strerror>". That makes it one line naming the address, like the other failures.

On the test side, the DeadOutput helper currently only builds a dead pipe. I'll give it a kind parameter covering three cases: a pipe with its reader closed, a socketpair with one end closed, and both outputs closed outright. It saves the originals first so the destructor can restore them even in the closed case.

For the socketpair I close ends[1] and write into ends[0]. Which end plays reader does not matter, but the naming should stay clear.

The test's opener script currently just echoes. I'll make each echo `|| exit 3`, so a failed write on a closed descriptor ends the script before it creates the output file. Without that, the closed case would pass even with the old mask, since a failing echo alone does not stop the shell.

The test loops over all three kinds. For each one it removes the output file, records the log, asserts that OpenWebAddress returned true, and waits for children to be reaped. Then it expects the file to exist and the log to be empty, tagging each failure with a readable name.

The no-opener test should record the log and use a distinctive address. It should assert exactly one line, containing both the address and "No such file or directory". That last check probably depends on posix_spawnp reporting ENOENT for an empty PATH, which I expect. The test also needs `<sys/socket.h>`.